Today the window can show a photo with a colour effect (a .cube LUT) in the large view, but the result cannot be kept. The user has no way to save it. The large view should offer one context-menu entry, also reachable with Ctrl+S, that writes the photo at full size with the applied effect into a file the user names. The window must stay responsive while the export runs.

Right now the header holds the reduced photo, the loaded `TableLut` and `ImageTraitee`, which is what the large view shows. It keeps no record of which photo file was loaded or which effect was applied, so a full-size export has nothing to work from. I am adding that state to the window: `loadedPhoto_`, a shared copy of the applied table, and the effect's path. The table has to be a copy rather than a reference to `TableLut`, because a later tree selection reloads `TableLut` while an export could still be reading it. Doing the export on the window's thread would freeze the UI on large photos, so it runs on a `std::thread`. A `QProgressDialog` gets fed through queued invocations, and an `exporting_` flag allows only one export at a time. The `QAction` is owned by the window, added to `Image322` for its context menu and also to the window itself, which makes the shortcut work wherever the focus is. It is exposed for tests.

The action is enabled only when a photo is loaded, an effect has been applied since that load, and no export is running. Loading another photo, or cancelling the effect by double-clicking, must clear the applied table. A test should check the entry's text, shortcut, context-menu policy and enabled state across these transitions. It should check that a cancelled dialog writes nothing, that the output is byte-identical to what the engine writes directly, and that a failed save shows the error box. The thread member also needs joining on destruction, which still needs a look.